Every vertex move on a mesh shape, even of a single vertex, rebuilds the output mesh by copying the whole geometry and all its points from the input. On dense meshes, interactive tweaking does work in proportion to the mesh size rather than the number of tweaked vertices. When only the tweaks change and nothing but the shape itself still holds its last output, it should update just the affected points in place. Anyone who still holds an earlier output must keep seeing it unchanged, and normals, undo/redo and a new input must all still give correct results.

Today computeOutMesh reads the input geometry and passes the pnts tweaks to addVertexOffsets. The first time any offset moves a point, that function copies the full point vector, adds the offsets, then makes a fresh MeshGeometry copy and calls setPoints on it. That is correct, but dragging one vertex of a large mesh therefore copies everything on every evaluation. The cost comes from always deriving the result from the input, even when the previous result differs from what we want only at a handful of vertices.

My plan is to reuse the previous output when that is safe. I will record what the last outMesh was built from: a weak_ptr to the input geometry, plus the version of that input and the version of the built result. On the next compute, if the same input at the same version comes in, I look at the outMesh slot through NodeAccess. If its data is still the geometry I built (matching version, and not simply the input passed through because no offsets moved), I can take it over.

To edit it in place I must be its only holder. So I drop the outMesh slot's reference and the references held by dirty worldMesh elements, since those values are stale and about to be replaced. Then I accept the geometry only if use_count is 1. A connection or a plug-in still holding the MObject keeps the geometry alive, and then I fall back to the full rebuild, so held values never change under the holder.

Updating in place is not just a matter of adding the new offsets. The result still carries the old tweaks. So I keep mTweaked, the list of vertices the last result moved, restore those vertices from the input, and then apply the current offsets, recording them again. Restoring from the original and adding the offset gives exactly the points a full rebuild would give. A tweak that went back to zero is handled because its vertex is restored and not moved again. I get the points through edit(), which copies only if another geometry shares the vector, and I call touchPoints so that version-keyed state such as normals is refreshed. I still need to check that touchPoints really invalidates normals.

The rule for which offsets count has to be identical on both paths: skip indices at or past numVertices, and skip zero offsets. I will pull the loop into a shared forEachMovingOffset helper and give addVertexOffsets an optional output list of moved vertices, so the full path can seed mTweaked too. I reset mBuiltFrom before building and set it again only after out.set succeeds. If a GEO_CHECK bails out partway, the state then never claims a half-finished result. A different or re-versioned input, for example after a generator attribute change, fails the weak_ptr or version check and rebuilds from scratch.

The test should move vertices while holding a worldMesh MObject and confirm the held mesh keeps its old points. After releasing it, further moves should land, and the vertex normal should change. Undo and redo should restore and reapply. Changing the polyPlane width should rebuild with the tweaks on top, and setting it back should reproduce the in-place points exactly. The test needs construction history so that there is an upstream input to change.